The host can now open and close plugin editor windows, but the test units cannot exercise that path. Every test unit answers a request for its view controller the way the base unit does: with nothing, at once. So there is no way to test how editors are presented when a unit answers late, never, or with nothing; when it does not take view-controller requests at all; how a window is sized from the different sources a view offers; a view that grows; a controller without a view; or older Cocoa-style views. Test units covering each of these cases are needed.

Right now each recording unit is built from a `Behaviour` that carries `refusesFormats`, a `ParameterSet` and a `StateKind`, and `install` registers one component per code. There is nothing about editors. The unit inherits the platform's view-controller handling, which has no controller and answers straight away on the calling thread. It also inherits the low-level property calls from `AUAudioUnit`. That means property 31, `kAudioUnitProperty_CocoaUI`, is never answered specially and the legacy-view path cannot be reached.

I'll add a `view` member of `TestViewKind` to `Behaviour`, alongside the state and parameter choices, and default it to `TestViewKind::Platform`. Nothing else moves. The controllers, the timing and threading of the answers, the legacy bundle record and the sizing all involve AppKit and other threads, so that machinery goes in its own header, `TestViews.h`. This file only routes to it: `respondsToRequestViewController` asks `answersViewRequests`, and `requestViewControllerWithCompletionHandler` hands off to `answerViewRequest`. The `Platform` kind should then keep answering the way the base unit does, as TestUnits.h promises for every other unit; I'll make sure of that in `answerViewRequest`. An empty handler gets a guard and is dropped, because the platform contract says the handler is called at most once and there is nothing to call.

For the legacy record I'll override `getPropertyInfo` and `getProperty`, but only for `kAudioUnitProperty_CocoaUI`. Every other ID goes back to `AUAudioUnit`, so the existing property behaviour (maximum frames, sound bank, and so on) is unchanged. The property is reported as not writable. Whether it exists at all for a given kind, and what size it has, is decided by `cocoaViewInfoSize`/`cocoaViewInfo`. Non-legacy kinds should return the usual "property not found" status there rather than an empty record; that needs checking.

Then I'll register the thirteen units under the codes listed in TestUnits.h: `vlat` through `vlgn`, plus `vnoh`. `vnoh` reuses `TestViewKind::Legacy` but passes `false` to `install` so that `AVAudioUnit::audioUnit()` is null. I still need to look at whether `install` already takes that argument or has to gain it, and what it does with it.

Tests should pin down several things. The late unit is presented once its controller arrives, which TestUnits.h says happens 6 s after the request. Silent and nil units fail cleanly, and `vold` is never asked for a controller. Window size comes from the preferred size, then the view's fitting size, then its frame, with some fallback when none is given. The growing view's request to change size is followed. A controller without a view is refused. The legacy view loads from the bundle and is found by its name "Legacy view". A class that makes no views fails, and a missing handle fails rather than crashing.